The resource measures assume every activity uses the same number of resources. Now that the generator can also give each activity each resource with probability RF, so counts vary between activities, the demand table built from an assignment uses the wrong ranges. The measures also say nothing about how an instance compares with the settings that made it. I want them to report the demand range actually used, the resource factor achieved and the resource strength read back from the capacities. The demands and the factor should be available even when a positive cycle leaves no schedule.

Today `DemandsOf` fills `t.first` as if activity j's uses were always the entries (j - 1) × perActivity up to j × perActivity. With the per-resource draw, perActivity is 0 and the assignment keeps its own `first` offsets, so that formula would make every activity look empty. The assignment already has `UsesBegin` and `UsesEnd`, which read either layout, so the table should take its offsets from them. Activity j's uses are `t.first[j]` to `t.first[j + 1] - 1`. I set `t.first[0]` equal to `t.first[1]` so the source owns nothing, and the last slot to `UsesEnd(nodes)`. When `resource` is empty I leave the vector as it was resized, all zeros, so every range is empty and nothing indexes the assignment.

`Measure` currently returns early when there are no resources or no schedule. The demand range and the factor depend only on the table, so I split them into a step that runs before the schedule check. It scans the demands, keeps the minimum and maximum of those above 0, and sets the factor to uses / N / K, with N taken as `first.size() - 2`. Only demands above 0 count as uses. That matches the header, which defines the range over demands above 0. It also means a zero-demand use drawn when demandMin is 0 does not count toward the factor, which differs from the generator's `factorMade`; a test should settle which one we want. `demandsKnown` needs at least one positive use, and `factorKnown` needs N > 0.

The strength needs the earliest-start schedule, because Kmax is the peak use with every activity at its earliest start. I could try to reuse `PeakUse`, but it works on a `ResourceAssignment`, while `Measure` only has the `DemandTable`. So I compute the peak from the table with an event sweep. Each activity of positive duration with at least one use gets a start event and an end event. Sorting by time with ends before starts at the same instant gives half-open intervals, as `PeakUse` treats them. Kmin is the largest single demand per resource over all activities, including zero-duration ones. I take Kmax as at least Kmin, matching the capacity rule.

A resource adds (capacity − Kmin) / (Kmax − Kmin) only when Kmin > 0 and Kmax > Kmin. If Kmax equals Kmin, any RS gives the same capacity and the ratio is undefined. The result is the mean over the resources that count, and `strengthKnown` is false when none do. Because the capacity is rounded half-even, the read-back RS will only approximate the setting, more loosely when Kmax − Kmin is small.

Other pieces must agree with this. The header comment describing the measures and the new fields in `ResourceMeasures` come with it. Whatever prints or serializes the measures probably needs to emit the new fields, and that still needs a look.

Tests should cover several cases. With `kEachUse`, `DemandsOf` should give each activity exactly its `UsesBegin`..`UsesEnd` range, and `Demand`-style lookups through the table should match the assignment. With `kFixedUse` the offsets must stay what the old formula gave. The measured factor should equal the share of positive uses, and the demand range should stay inside demandMin..demandMax. The read-back strength should land near RS, and exactly 0 or 1 at the extremes when the rounding allows. A network with a positive cycle should report demands and factor but no strength or conflict. K = 0 should report nothing, and an instance where every Kmax equals Kmin should leave the strength unknown.